Every game the server hosts is dealt from a fixed seed of 0 unless a caller sets one, so real games among people can get the same deals each time. Games among people should be dealt from the system's random source. Tests must still be able to pin known deals.

Today ServerOptions carries a plain quint32 seed that defaults to 0. That means there is no way to tell "the caller wants seed 0" apart from "the caller gave no seed". Any host that leaves it alone deals from seed 0, so deals can repeat from game to game. I could pick some sentinel value to mean "random", but then that value could never be used as a real seed, and the rule would be hidden in a magic number. An std::optional<quint32> states the intent plainly: it holds a value when a test wants known deals and stays empty otherwise. Adding the optional header goes along with it.

Whatever code consumes the seed needs a look. It probably passes options.seed straight to the dealer or RNG. It has to handle the empty case by drawing from the system's random source, and use the contained value when one is set. Tests that set seed = 5 or similar should still compile, since optional accepts a direct assignment. Tests that depended on the implicit 0 now need to set it explicitly. A test should pin two things: the same explicit seed gives identical deals, and an explicit seed of 0 is honoured rather than being treated as unset.